The test helpers are scattered across several include directories ("account/", "devbackend/", "platform/", "support/") and split between two namespaces, tarvo::testing and tarvo::test. Tests therefore mix both in the same file. Put all shared test support in one place under one namespace, so finding and using a helper is predictable.

Today the engine-against-backend test pulls AccountSandbox from "account/account_sandbox.hpp" and BackendClient from "devbackend/backend_client.hpp". The environment and FixedToken come from "support/". It names FixedToken and AccountSandbox through tarvo::testing, while BackendClient, DevBackendEnvironment and Account sit in tarvo::test. Nothing in the test logic is wrong; the inconsistency is organisational. It is probably the reason other tests reach these helpers through incidental includes instead of naming them.

I'm consolidating everything into "support/" and tarvo::test rather than the other way round. The backend helpers already live in tarvo::test, and the "support/" prefix is already in use. In this file that means rewriting two includes and switching the FixedToken and AccountSandbox references to tarvo::test. The fixture members themselves are unchanged.

The same edit has to happen in every test that touches these helpers. Several of them also need their own include of scripted_transport.hpp or manual_clock.hpp now. Elsewhere ScriptedTransport::reply gets a Reply alias, so fixtures may need adjusting; that does not touch this file. A clean build of all test targets is the real check.